Saving real-time rows to the spreadsheet is wired in as a side path: the engine catches the decoder's "append a row" call and writes it itself. It never goes through the reading stream that other consumers use. Each slot also keeps its own memory of which error it already reported. The spreadsheet's columns are typed out by hand, separately from the table that describes reading fields. The workbook should take rows as one more consumer of readings, and take its real-time columns from that field table. Failures should be reported once per cause in the same way as elsewhere. Results should carry a reason instead of a bare yes/no.

Today the export class reports through booleans. SetSaving always returns true. WriterAvailable is a constant true and serves only as a guard. AppendRealTimeRow returns true or false and keeps a per-slot last_error so the same cause is told only once until a row succeeds again. SaveMonthData returns false and leaves the reason in a member the caller must read through LastError(). The real-time headings are a fixed list of UPTime, Voltage, Current, Power and PowerFactor. RealTimeRow builds its row by hand with hard-coded decimals. On the engine side, a wrapping Display forwards every call to the windows but intercepts AppendRealTimeRow. It calls the exporter with the slot's record and emits rowSaved or rowNotSaved.

The root issue is that row logging bypasses the reading stream. That is why the exporter does its own once-per-cause bookkeeping. The stream already tells a failing consumer's cause once. So the spreadsheet should subscribe like any other consumer. I'll add a LogReading that takes a Reading and returns Result<Consumed>. It acts only on readings the presenter marked for a row, and on failure its text is "error " followed by the cause. With that in place, SlotFile::last_error and the exporter-wide last_error_ can go. The engine's intercepting display can probably go too, though what replaces its rowSaved/rowNotSaved signals still needs a look.

For return types I'll use Status rather than keep bool plus a side channel. AppendRealTimeRow and SaveMonthData then carry their reason with them. SetSaving becomes void, since its result never meant anything. It already tells the user itself when creating the file fails, and it leaves saving as it was. WriterAvailable goes away. An unknown slot in AppendRealTimeRow becomes a kInvalid failure reading "no slot N" instead of a silent false. File notices, such as a foreign file passed over or a continuation file begun, are not failures. They stay told directly from AppendRealTimeRow rather than pushed through the stream.

For the columns, I'll derive them from kReadingFields. I'll take every spec whose sheet_column is above zero and sort by that number. Each spec supplies its heading, its member accessor and its decimals. RealTimeColumns becomes public so tests and other code use the same headings. The one catch is that the table must reproduce today's sheet exactly: the same four headings in the same order, with 1, 2, 1 and 2 decimals. Otherwise existing files would gain a mismatched header.

Edge cases to keep in mind: a reading not marked for a row must be passed over without touching any file. The first append after an earlier failure still retries, because the exporter never caches failure. Only the telling is deduplicated, and that now happens in the stream. The vector of sheet fields is built once, as a function-local static, so row building stays cheap.

The tests should subscribe the exporter to a ReadingStream and publish a Reading marked for a row. They should check that the committed row still holds the shown values (230.4, 1.27, 280.5, 0.96) after the time text, and that the file's headers match RealTimeColumns. Direct AppendRealTimeRow and SaveMonthData calls should be checked through .ok(). Also worth covering: a repeated failure reaches the notifier once, and an invalid slot yields a failing Status.